The SETUP page does nothing today: its buttons and sliders report through a single "last action code" and a change message, and the main component simply returns when the page broadcasts. Setup controls should drive the hardware configuration again, with every user action handled in order. A slider that only re-announces its restored value after the page rebuilds must not write a threshold the hardware never asked for.

Right now every setup control writes its code into actionCode and calls sendChangeMessage. A button's click handler does that, and so does each slider's onValueChange, which reports code 25 or 41. ChangeBroadcaster coalesces messages, so if two controls fire before the message loop runs, only the last actionCode is seen. The listener also has nothing to go on except the page's current state. There is a second problem. setPageLayout sets each slider's restored value with sendNotificationAsync, so a rebuild that changes a slider's value later fires onValueChange. To the listener that looks exactly like a user moving the slider.

The fix is to have the page queue each action together with the values it reads at that moment: numberValue, the fader-noise slider value, the unity-gain toggle of button 37 and the caption of button 38. That way the main component can drain the queue in order. A shared raiseAction helper handles it: it sets actionCode, pushes onto pageActions when asked to, and always sends the change message. StatusComponent gets the same kind of helper. For the rebuild announcement I mark sliderBuildAnnouncementPending[i] only when the restored value differs from the slider's current value. If the value is unchanged, JUCE sends no notification, and a flag left set would wrongly swallow the user's next move. The slider callback clears the flag with std::exchange and queues only when the flag was not set. Button 38 flips its caption before raising, so the queued caption is the new one.

Tests should check three things. A rebuild with a changed restored value queues nothing but still updates actionCode. A later real slider move does queue. Two rapid clicks produce two queued actions in order.